The quorvexd server and its admin commands have several gaps. Anyone can pass `--fast-hash` to `serve` or `add-user` in a real deployment and get cheap password hashes. A server started on `--listen HOST:0` cannot tell a launcher which port it bound. An admin command such as `add-user` run against a live server only takes effect after some delay. `add-user` needs to reject malformed names, passwords, cash and shareholder codes without storing anything. `freeze`, `unfreeze` and `reset` must reach a running server at once and must report unknown users. The test suite has to pin all of this down.

The `Child` helper forks quorvexd with only stdout on the pipe. That means `WaitLine` never sees anything the program writes to stderr, and error messages are where rejections like "user name", "password" or "no user nobody" will probably appear. I want admin failures to be readable by line, so stderr goes to the same pipe. The child also inherits whatever environment the test runner has. That is fine today, but it will not be once cheap hashes need explicit permission.

The permission is an environment variable, `QUORVEXD_TEST_FAST_HASH=1`, so that a stray `--fast-hash` in a production command line is refused rather than trusted. I give `Child` a `Hashes` argument that defaults to a test run. The child sets the variable for a test run and actively unsets it for a production run, because the runner itself may export it and a plain "don't set" would leak it. The refusal test runs both `serve` and `add-user` in production mode and checks three things. Each exits with status 2. The line mentioning `--fast-hash` names the variable, so an operator knows what is being asked. No `data/quorvex.db` appears, because a refused command must not create a database as a side effect.

Port discovery is the other fragile spot. The end-to-end suite picks a "free" port by binding and closing a socket, then hands that port to the server, and another process can take it in between. Instead, the server binds `127.0.0.1:0` and writes the bound port to the file given by `--port-file` once it accepts connections. The new test compares that file with the port in the "listening" line and then logs in as demo. The e2e `ServerProcess` reads the file instead of probing with connect.

The demo test currently sleeps 300 ms up to four times, waiting for market ticks before the late user can log in. That is timing-dependent. The intended rule is that any request starts a batch, and a batch first takes in what an admin command wrote. So a single funds request, asserted to return 9 fields, is enough before the late login must succeed. The same rule is what makes freeze, unfreeze and reset testable without waiting. After `freeze`, the very next order must come back with status 1 and contain 冻结. After `unfreeze`, an order succeeds and one position exists. After `reset`, funds show the opening 5000000.00 with 0.00 held, and positions, today's orders and today's trades are all empty. Each of the three commands on "nobody" must exit 2 and say "no user nobody".

For `add-user` validation I drive a table of cases through a small `Admin` helper that runs a command to completion and captures the first line containing a marker. The cases are:
- user names with a space, a comma or a pipe, or 33 characters long;
- an empty password, a 33-character password, or one containing a pipe;
- cash of -1, "ten" or 1000000000.01;
- a shareholder code with a space;
- a duplicate of zoe;
- a missing password.

Each must exit 2 with the expected phrase. Afterwards `ranking` must list zoe with 5000000.00 and no "ann", which proves nothing half-stored.

Finally, the SIGKILL restart test assumes every stored order holds exactly 955.06. An order of 100 at 9.50 costs 950.00, plus the 5.00 minimum commission and a 0.01 transfer fee (0.0095 rounded). On top of that there can be up to a cent of rounding for each of the 5 book levels it may fill against. So the honest check is a per-order hold between 955.01 and 955.06, with a small epsilon. I also guard against an empty order list before dividing.